The BMP encoder and decoder each keep their own private copies of the same file-format numbers: header sizes, compression codes, and the pixels-per-metre to dots-per-inch factor. The PNG codec and at least one other file also repeat that factor. The two BMP sides even use different names for the same header sizes. This makes it easy for a fix to one side to miss the other, or for a typo to make the writer and reader disagree. I want each of these values defined once, shared by everything that needs it, with no change to the files we produce or accept.

Right now the encoder's anonymous namespace defines its own header sizes: 14 for the file header, 40 for the info header and 56 for the V3 header. It also defines the compression codes kRgb, kRle8, kRle4 and kBitFields, plus kInchesPerMetre at 39.37. The decoder has the same compression codes, along with kAlphaBitFields, and its own header sizes named kCoreHeader, kInfoHeader and kV3Header. Two other codecs define kInchesPerMetre locally as well. The values agree today, but only by copying. The encoder's names, such as kInfoHeaderSize, also differ from the decoder's kInfoHeader for the same number.

I'll put the BMP layout numbers in one shared BMP header, under a namespace both codec files can pull in with a using-directive inside their anonymous namespaces. The file-header size of 14 has to live there too, because the encoder needs it to compute pixelOffset. I'll use the decoder's shorter names, so the encoder changes to kInfoHeader, kV3Header and kFileHeader. The inches-per-metre factor isn't specific to BMP, since PNG uses it too. So it belongs next to the ResolutionUnit enum and ResolutionUnitSize, as an inline constexpr, so every includer shares one definition. Each file that loses its local copy must reach that header somehow. I'll need to check whether each one already includes it or gets it indirectly through another include.

The logic has to stay exactly as it is. The RGB565 path keeps the 40-byte header with three masks after it. ARGB1555 switches to the 56-byte header, which holds the four masks itself. The comparison headerSize == kInfoHeader still decides whether the masks add bytes after the header. The 4 GiB check on fileSize and kMaxRun stay local to the encoder. I also need to make sure the using-directive doesn't clash with local names such as kMaxRun, kMaxPixelsPerMetre or the decoder's Type helper.

For tests, encoder output should be byte-for-byte what it was before. In particular the pixel offset should still be 14 + 40 + colors × 4 for indexed images, and 14 + 56 for ARGB1555. Encoded BMPs should still read back through the decoder with the same resolution, which confirms the shared 39.37 factor. A CLI conversion to .bmp should still come out as a plain BMP3 file.